The language-choice layer is tied to Qt. Its storage interface passes QString everywhere, and the concrete settings store is declared in the same header. That keeps language selection from being built or tested without Qt. It also forces the tests to point XDG_CONFIG_HOME at a temporary folder and read an INI file back. The goal is a plain-C++ storage contract that the language logic and its tests can use with no GUI library.

Today this header includes QString. It defines the key path and value name as QStringLiterals. It declares LanguageStore with Write and Read taking and returning QString. It also declares SettingsStore, the real implementation, which is an INI file under the XDG config folder on Linux and the registry on Windows. Anything that includes this header pulls in Qt. The tests exercise the real SettingsStore, so they need TempDir, setenv and QSettings just to check that selecting a language stores it and then applies it.

I'll switch the interface and constants to std::string and keep only the abstract class here, with SettingsStore going elsewhere. Its declaration probably belongs with the window-side code that owns the settings file; that location still needs checking. The class comment should still say where the value lives on each platform. I'll also document that Read returns the value cut at its first zero character, because a std::string can hold embedded zeros and the stored data may contain one. The documented Error messages stay the same.

Everything that implements LanguageStore has to follow: the in-memory stores in the window tests and the screenshot tool, and the real store. Callers that handed QString texts across need conversions such as QString::fromStdString. The language tests can use an in-memory store that records values and read counts and can refuse writes. That lets them cover two things: that the language is stored before it is applied, and that a refused write raises Error and leaves the layout untouched.